In the progress dialog demo, the step labels appear with their raw, unfilled placeholders. Two cases are affected: the six looped steps and the step added before the step progress starts. The labels should show real counts, as the later per-step updates already do, so the preview matches what users see.

Right now `main` passes `UIT(318 + i)` straight to `AddStep` in the six-step loop. It does the same with `UIT(320)` before `StartStepProgress(250)`. The later loop already calls `UpdateStepLine(Utils::Format(UIT(320), {i, 250}))`, so string 320 probably holds two placeholders for a current and a total count. The loop strings 318 through 323 probably carry the same placeholders. Unformatted, the dialog shows the markers themselves until the first update replaces the line.

I'll wrap both `AddStep` calls in `Utils::Format`. The finished loop steps get `{250, 250}` so they read as complete, with `UIT(391)` still appended after each. The step that is about to run starts at `{0, 250}`, which matches the total handed to `StartStepProgress` and the 1-based updates that follow. Another option is to have `AddStep` or the dialog fill in placeholders itself. But the existing update loop already formats at the call site, and keeping that pattern avoids touching shared code.

Not every string from 318 onward may take two arguments, so I still need to check how `Utils::Format` handles extra or missing arguments. A test should check that no step line has leftover placeholders and that the first step-progress line reads 0 of 250.